The BER builder tests still carry their own table of integer, unsigned, counter64, octet-string, full OID and null encodings. The value tests are meant to own those vectors and check them both ways, decoding and writing back. Keeping two copies means a wire-format fix has to be made twice, and the copies can quietly disagree. The builder file should keep only what nothing else exercises: lengths, headers, the unusual short identifiers, and identifiers whose content length crosses the one-octet length limit. Its long-identifier cases should also become simple enough to check by eye.

Right now `WireVectors` builds rows through the small `Int`, `UInt`, `Cntr64` and `Str` wrappers, and it adds the null context tag and a standard OID, 1.3.6.1.4.1. These are the same encodings the value tests cover when they decode each wire form and write it back. The value-side table is growing into that role, so the one-way copies here add nothing. The builder-only content is the `Length` rows, the `BuildAsnHeader` row, and the odd identifiers: the empty OID giving "06 01 00", the single arc giving "06 01 28", and 5.2 encoding as 202 with no range check. I'm keeping those and renaming the test so the name says what it covers. The file's opening comment needs rewording too, because the numbers' and strings' vectors now go both ways in values_test.

Once the rows go, `Int`, `UInt`, `Cntr64` and `Str` have no callers and can be deleted. `Arcs` is used only by the 128-arc and 129-arc checks. Its `1 + i % 30` pattern makes the expected first octet harder to work out than it needs to be. A vector of all ones is clearer. For 128 arcs, the first two arcs 1.1 pack into 41, which is 0x29, and each of the remaining 126 arcs takes one octet. That gives 127 content octets, so the prefix should read "06 7F 29" where the old pattern gave "2A". The 129-arc error row should use the same all-ones vector and still expect `NYSNMP_OID_TOO_LONG` from `BuildAsnOid`.

The long-identifier loop in `IdentifiersAtEverySizeAndBufferSize` is the other piece to simplify. Today it mixes 1-, 2- and 5-octet arcs, packs them toward 126 through 129 content octets, pads with 5s, and silently drops any case over 128 arcs. That works, but it is hard to tell which content lengths actually occur. What matters is the length octet switching from short form at 127 to "81 xx" at 128, plus a little margin on each side.

I'll use two-octet arcs (200) after 1.3. With n such arcs, the content is 1 + 2n octets. For n from 62 to 64 that gives 125, 127 and 129. Appending one single-octet 5 to each gives 126, 128 and 130. So all six lengths from 125 to 130 are covered. Every case stays far under the 128-arc limit, so nothing needs filtering. The five-octet arcs are still exercised by the edge values up to 0xFFFFFFFF in the loop just above, and every case still goes through the reference encoder at every buffer size.

The null builder row goes as well. The value tests write the null-kind tags, including "80 00", so keeping it here would be another duplicate. The sequence-header check that fills exactly four octets stays, since no other test checks that exact fit.

The test should then pin down a few things. Lengths and headers keep their exact hex. The three short OIDs keep their encodings. The 128-ones OID starts with "06 7F 29". The 125 to 130 octet identifiers match the plain base-128 reference, whichever side of the short-form limit their length falls on. After the edit I need to compile the file and confirm no other test file relied on the deleted helpers. I'd expect not, since they are defined inside this file, but it still needs a look.